In the rule editor dialog, keyboard use is awkward. Tab order is set only part way and does not follow the on-screen order. Enter always saves, even while a button such as Cancel or New has the focus, so the focused button cannot be pressed with Enter. Keyboard users need a predictable tab path through the fields and buttons in the order shown. Enter on a focused button should press that button. Delete should stay out of the tab path.

TruleForm currently turns off autoDefault on Save, Cancel, New and Delete and makes Save the default, so Enter always triggers Save wherever focus sits. The tab order is a chain of setTabOrder pairs: fRule through fComment, then bSave, bCancel, bNew. That skips the layout order, where New and Delete come before Save and Cancel. Delete already has ClickFocus so Tab passes over it. I plan to use the shared helpers in app/keys.h, which the other forms are moving to as well. setTabChain takes the whole sequence, fRule, fNameOverride, fAction, fActive, fComment, bNew, bDelete, bSave, bCancel. useButtonKeys(this) should handle Enter on buttons.

I am dropping the setAutoDefault(false) loop so a focused button presses itself on Enter. Save stays the default for Enter pressed anywhere else, and Esc still rejects. bDelete stays in the chain to mark its position, but its ClickFocus policy should keep Tab from stopping there. I need to check that setTabChain does not reset focus policy. fComment has its own entered signal, and I must confirm that Enter there still goes to fCommentEnter and not to the default button. A test should press Tab from fRule and check the sequence skips bDelete and ends at bCancel. It should also check that Enter on a focused bCancel cancels rather than saves.